The library's public C interface covers only the zone and boundary-import calls, so a C or C++ caller cannot read or write shapefiles (.shp/.shx) or their dBASE attribute tables (.dbf) through it, even though the library handles these formats internally. Callers that exchange zone data as shapefiles need to open and read records, and to create files and append records, through stable, documented entry points with plain structs. The header should also state who owns each buffer, what each return code means, and how end of file, odd field types and unsupported shape types behave.

The public header ends with the point-in-polygon import calls, last of all pipImportClose. Everything else takes an opaque uint32_t and goes through WithHandle in the wrapper file. The dBASE and shapefile code sits behind boundary/dbfile.h and boundary/shapefile.h, with entry points such as dbOpenIntern and ShapeReadIntern, but none of it appears in the C interface. So a caller that wants attribute values or geometry has nothing to link against.

I could put these readers behind numeric handles too, the way the import calls work. But the value of these readers is direct access to what was decoded: the field array with each field's current value, and the shape's box, points and parts. Copying all of that across calls would mean a pile of getter functions. So the caller owns the DbfHandle and ShapeHandle records and zeroes them first. The functions allocate into them, and the close calls free those buffers. For dbCreate, the fields belong to the caller, and the writing flag records that so dbClose does not free them. The header now has to spell out the exact structs, field for field, and they must match what the internal code uses. That includes the union in DbfField and the uint8_t widths. The ShapePart and ShapePartList pair needs pack(4). In 64-bit builds that leaves the points pointer misaligned, so I document that C++ callers must copy a part rather than bind a reference to it.

Each wrapper is a one-line Guarded(-1, ...) call. An exception coming out of the internal code then becomes -1 and never crosses the C boundary. That fits the convention I am writing down: 0 for success, -1 for failure with a "<where>: <what>" message on standard error, and 1 for end of file from dbRead, dbReadByRecno and ShapeRead. The wrapper file needs the two new boundary includes.

Several behaviours need to be in the comments, because callers will otherwise guess. dbRead returns deleted records too. Blank or unreadable numbers decode as 0, and field types other than C, D, F, N and L leave the value untouched. dbCreate forces the widths of D, L and M fields to 8, 1 and 10, and the caller must fill the format of F fields. A number too wide for its field keeps fewer decimals, and fails only when even the integer part does not fit. On reading shapefiles, null, Z and M shapes only set shapeType. A record whose counts exceed its length fails, and so does a dbf header whose descriptors do not fit its lengths. recordCount comes from the index file's length. Existing files are matched ignoring case when the exact name is missing. The two close calls differ on a null handle: dbClose returns 0 and ShapeClose returns -1. I document that as it is rather than quietly changing one of them.

Other code probably depends on these structs: any binding or caller that mirrors them, and the internal headers, which must agree on their layout. That still needs a look. A compile-time check of sizeof and offsetof against the internal definitions would catch drift.

Tests should cover several things. A dbf round trip through dbCreate, dbWrite, dbClose, dbOpen and dbRead, including the forced widths, the reduced-decimals case, the too-wide failure and 1 at end of file. dbReadByRecno should return the right record. A shapefile round trip with points and with multi-part polylines and polygons should keep part order and orientation. It should also check that the parts point into points, that the box values are right, and that recordCount matches. Finally, a truncated or inconsistent record should give -1, and the case-insensitive open should find an upper-case file.